UTF-8 and UTF-16 conversion is defined in several places today: the mail code has its own, the registry text helpers have their own, and the PST writer uses one under its messaging namespace. Each may behave a little differently on bad input, and each is tested on its own. We want a single shared set of conversions that every component uses, with one behaviour and one place to test it.

In this mail import test file, the envelope and secure-message tests call the unqualified Utf16ToUtf8 to check one-off entry ID display names and addresses and the Content-Type named property. Those calls probably resolve to the mail component's own helper. The registry's text.h also offers Utf8ToUtf16 and Utf16ToUtf8 next to LeBytesToUtf16, and the PST writer pulls them from messaging/utf.h through using-declarations. Three copies means three sets of rules for lone surrogates, invalid bytes and overlong sequences. I'm moving to one library under platform/text/utf.h, in namespace text, and qualifying every call site with text::. I'm not adding using-declarations, so nothing can quietly bind to an old copy.

This file only needs the new include and the qualified calls; what the tests assert stays the same. The old round-trip and validation tests in the mail charset and registry text suites go away. The registry test keeps LeBytesToUtf16, including dropping an odd last byte, and gains a Utf16ToLeBytes case. FoldCase gets a case showing invalid bytes pass through unchanged. The shared library needs its own tests for round trips, surrogate pairs, U+FFFD replacement of lone surrogates and bad bytes, and rejection of overlong and truncated UTF-8, so that coverage is not lost.